Every caller of WeatherAge::Of has to pass the current UTC time, and every caller passes aviation::UtcNow(). The clock is the one source of "now", and tests already fix it with a FixedClock. So this argument is repeated noise, and it lets a caller pass some other time by mistake. The age should always be measured against the project clock without callers supplying it.

Today both overloads of WeatherAge::Of take a std::int64_t now, and the station/time-text overload computes m_age as now minus the observed time. The Metar overload only passes now through. It returns an empty WeatherAge when latitude and longitude are both 0.0. All the callers I know of pass aviation::UtcNow(): TellOutdatedWeather in WeatherDownloads, DisplayMetar and TellAgeInUse in NearestWeatherResults, and the tests. The tests set time through testsupport::FixedClock and then read UtcNow() again. Reading the clock inside Of loses nothing that callers use, and it removes the chance of them disagreeing.

So I drop the parameter from both overloads. The station overload calls aviation::UtcNow() at the one place it subtracts, and the Metar overload just forwards. The weather age code then includes aviation/clock.h. NearestWeatherResults and the test no longer need that include, so they lose it. The header comment should say the age is taken at the clock's now. The existing tests still hold because FixedClock drives UtcNow(). They should keep pinning the shown text for a fixed clock and the empty result for a report with no place.